Every chain node type (Statementlist, Term, Expression) passes the chain helpers its own small lambda: one to read the next link, and one to detach it before deletion. These lambdas are repetitive boilerplate. Each call should just name the link member instead, which is shorter and leaves less room for a wrong detach.

Right now the Statementlist destructor hands deleteChain a lambda that reads rest, nulls it and returns it. equal hands equalChains a lambda that returns n->rest. Term and Expression do the same with left, and also pass a next lambda to forEachInnermostFirst. Every one of these lambdas only reads or clears a single pointer member of the node's own type. So the helpers can take a pointer-to-member of the form Node* Node::*link and do the reading and nulling themselves. I keep the visit and sameParts callables because they carry real per-type logic. A pointer-to-member is narrower than a generic callable, but no caller needs more than that.

Template deduction needs care. Node is deduced from both the head pointer and &Statementlist::rest, and the two must agree. Passing const Node* heads together with a non-const member pointer still works, because the member type is Node*. deleteChain must keep nulling the link before delete so that each destructor frees only its own node. Tests should cover deleting a very long chain without stack overflow, and equal on chains of different lengths and on chains with one differing part.